When a server answers a URL read with a 3xx status but names no place to go, the read hands back that reply's body as if it were the content. It should fail instead, with an error that names the status. A body without a target is not the requested document.

Today readOnce asks curl for CURLINFO_REDIRECT_URL only when the status is between 300 and 399. It sets location only if that call succeeds and yields a target. If there is no target, location stays cleared and the reply body goes back to the caller as though the read worked. The caller then probably treats a redirect page as real content. The header comment promises that redirects are followed only to the first scheme, host and port, and it should also promise that a redirect without a Location is a failure that names its status.

I'll split the condition. Any 3xx with a failed getinfo, a null target or an empty string throws RuntimeError with Err::UrlRead and a message that includes the status number. Otherwise I set location as before. An empty target counts as missing, because an empty string would be no place to go. A test should serve a 302 with no Location and a body, and check that the read throws and that the message carries "302".